Reading a string field today means every caller receives a raw character block and must itself attach it, clear the string on an empty count, and handle each failure. Both serialize helpers repeat that same switch, which makes it easy for them to drift apart and to leak or mishandle the block. The string reader should fill the CommonString itself, leave it untouched on any failure and free anything it allocated, so each caller only decides what a failure means.

Right now ReadText hands back a raw char** and distinguishes a new block (kText) from an empty stored count (kEmpty). That leaves attaching the block and resetting the string to every caller. Both TransferText functions carry nearly identical switches. The older SerializeHelper attaches, clears on empty, and flags failure. SerializeHelper2 also clears the string on kTooLong, and on kShortText when the field is narrow. The split between kText and kEmpty only exists because the reader does not own the destination. I will pass the CommonString by reference instead. The reader then attaches the block itself and assigns an empty string when the count is below 1, and both of those report one success value. Every failure path returns before touching s. The short-text path already frees the block, so nothing stays allocated. I keep the failure kinds distinct rather than collapsing them to a bool, because SerializeHelper2 still needs kTooLong and narrow kShortText to clear the string.

With that, the old helper becomes a single check against the success value. The newer helper keeps its clearing rules, now written as a condition after the read. A test for the old helper should pin several cases. Counts above SerializeHelper2's bound (40000 narrow, 33000 wide) must read whole. Negative and zero counts must give an empty string and keep ok. A short count, short narrow text and short wide text must all clear ok and leave the prior text "keep" in place.